The CLI end-to-end tests only cover the FAT12, FAT16 and FAT32 fixture images. Nothing checks that `snapsave-cli scan --quick --list` and `--recover` behave correctly on an NTFS volume. Coverage should go end to end on the NTFS fixture image and its manifest. Every deleted file in the manifest should be listed in its folder with the right size. An orphan whose parent folder is lost should appear under the folder made up for it. Recovery should rebuild each file byte for byte, matching the manifest's size and CRC32. Without this, NTFS regressions in the CLI path go unnoticed.

The CLI suite today runs the parameterised `CliOnImage` test over the three FAT images and checks the listing against Sleuth Kit and recovered content against the originals. NTFS support now reaches the CLI: the open error says "no FAT or NTFS volume found". The NTFS volume code also changes. `FindAttributeRuns` now gathers every piece of an attribute through an attribute list. `LoadMftRuns` does a second pass for an MFT that continues in extension records. `DecodeRunList` no longer bounds decoding by sector size, and the fast scan opens its log fresh. Yet nothing tests the whole path from image to recovered files, so I want a test that does.

I use a manifest rather than Sleuth Kit because the NTFS fixture ships a tab-separated manifest of path, size and CRC32 hex. That states the expected result directly and needs no external tool. I gunzip `ntfs/ntfs_small.img.gz` into a temp dir under scratch app data, the same way the FAT tests set up. Then I parse the manifest into a map and assert that it is not empty, so a missing or unreadable fixture cannot pass without checking anything.

For the listing, I run `scan --quick --list` and keep only lines of type "file". The folder column starts with a separator, so I strip its first character and append the name. The tricky case is the orphan whose parent record was reused. The scanner puts it under a made-up folder whose name begins with "LostFolder", while the manifest records it under "reused". I map any path starting with "LostFolder" to "reused" plus the rest from the first slash on. I remember the real found path separately so I can locate the recovered file on disk. Comparing the full path-to-size map against the manifest's sizes checks both ways at once: nothing is missing and nothing extra is listed.

For recovery, I run `scan --quick --recover` into an out directory and expect exit code 0. For each manifest entry that was listed, I read the recovered file and compare its size. I then compute zlib `crc32` and format it as eight lowercase hex digits to match the manifest. Entries not listed are skipped here because the listing assertion has already failed for them, so I avoid piling up confusing follow-on errors.

The test file needs zlib, fstream and map includes. The test target probably needs to link zlib, which is worth checking in the build files. Running the list and the recover scans back to back on one volume within a minute is also why the fresh log mode matters. The second scan must not collide with the first one's log name.